The main window has no way to reach the gear chart. Its system menu ends with only the About entry, and no key opens the chart. Users need to be able to open the chart from the system menu, as a second entry after About, and also with Ctrl+G. The chart should then show the gears worked out on the last press of 計算. Esc must still leave the window open.

Today OnInitDialog calls AppendSystemMenuEntry once, for the About entry with IDM_ABOUTBOX. OnSysCommand masks nID with 0xFFF0 and shows CAboutDialog, and passes every other command to DefaultSystemCommand. OnCharHook swallows Escape and skips every other key. I could call the single-entry helper twice, but then each call would add its own separator and its own message filter. So I am replacing it with AppendSystemMenuEntries. It takes a span of text/command pairs and appends one separator, then every entry whose text is non-empty. It returns early only when all the texts are empty. I pass a local array of the About and gear chart entries and keep the single handler. IDM_GEAR_CHART is 0x0020, so it still differs from IDM_ABOUTBOX after the 0xFFF0 mask, and it dispatches to OpenGearChart.

For Ctrl+G I compare GetModifiers() for equality with wxMOD_CONTROL, so Ctrl+Shift+G and Alt combinations are not caught. Escape is still swallowed and other keys are still skipped. The header also gains m_gearChart, m_chartReading and m_cassetteEntry, which OpenGearChart and HandGearChartReading will use. The tests should pin down the menu layout: a separator at count−3, About at count−2, gear chart last, and SC_CLOSE still present. Picking each entry with Alt+Space should open the About box or show a GearChartWindow.